Reading a document hands its text on in parts: a short first part, then large ones at once. While the page works through that first short part, it then waits on a much larger second one. Part sizes should grow gradually after the first, so that the page never stalls long between parts.

Today readDocumentText asks for kFirstPartBytes (64 KB) when nothing has been filled yet, and kReadPartBytes (512 KB) for every part after that. The jump is abrupt. The page's code is cold at first and runs slowest on little text. After the first 64 KB it has to wait for a whole 512 KB read before the next part arrives. I want the parts to double from the first up to the cap: 64, 128, 256, then 512 KB. I'll index parts in the loop and compute the size from the index, rather than keep testing filled == 0. Shifting kFirstPartBytes left by at most 3 and clamping to kReadPartBytes keeps the shift bounded for long files. The existing min with size - filled still covers short files and the tail.

The test for handing text on in parts currently only checks that more than one part arrives. It should instead require at least four parts. The first should be at most 64 KB, and each of the first four should be strictly larger than the one before. That pins down the doubling. The test file must be large enough that none of the first four parts is cut short by the end of the file. I still need to check how big the test file is. The joined-text and valid-UTF-8 checks stay as they are.